A full disk or a failing write can leave half a journal row at the end of the file when the station appends to it. The next append then joins that fragment into a corrupt row. An append that fails should leave the file exactly as it was. The POSIX side also lacks two things the rest of the station now relies on: finding the user's home folder from the environment, and telling when the file system refuses a path as a name. A refused name can never become valid, so retrying it is pointless.

Today append_bytes opens the file with O_APPEND, writes in a loop until write returns zero or less, and returns false if the close fails or fewer bytes than asked were written. Whatever partial bytes reached the file stay there. Because every append in the station holds the file lock, I know the file's tail is exactly the `done` bytes this call wrote. That means I can cut them off without tracking the earlier length. After a short write with something written, I lseek to the end and ftruncate back by `done`, but only if the end is at least `done`. A subtler case is a whole write where close fails, since data may not have landed. There the descriptor is gone, so I fall back to fs::file_size and resize_file on the path with an error_code, again guarding end >= done. The result is true only when the write is whole and the close succeeds. Writing the pre-append length down first would be an alternative, but it costs a second system call on every append for a rare path.

The header now declares home_dir and is_refused_name, so this file must supply both. home_dir reads HOME, and an unset or empty HOME gives no value. is_refused_name on POSIX is just errc::filename_too_long. The Windows side maps its own codes. The journal reader uses it to skip retries on names that can never exist.

Tests should pin down three things: a forced short write leaves the file byte-identical to before, an empty HOME yields nullopt, and an overlong path is reported as refused.